The output writers for the gray-tone table and the raw result's descriptor still use terse, abbreviated names such as ftab, f2d, nb_lig1, nb_col1, num_CL and pix_size, and Level exposes alti. These are hard to read for anyone new to the code. Rename them to plain descriptive names throughout, keeping every file's output byte-for-byte the same.

write_table_line prints a level's tone and altitude in one of three formats, chosen by table_unit. write_result_descriptor prints six lines: rows, columns, a literal 1, a literal 0, the level count and the pixel size. The code works, but the parameter names are cryptic abbreviations, and so is the Level field alti. This rename is part of a wider cleanup. AsciiModel's nb_lig1, nb_col1 and dtab1 become row_count, column_count and altitude_grid, and the source classes, sinks, fuzz harness and enlargement helper change the same way. I will rename ftab to table_file, f2d to descriptor_file, nb_lig1 to row_count, nb_col1 to column_count, num_CL to level_count, pix_size to pixel_size, and Level::alti to altitude.

The header declarations have to change in step, and so does every user of Level::alti elsewhere. I still need to grep for those users. The format strings and argument order must stay exactly the same, because the descriptor's field order matters to anything that reads it. No behavior changes, so the existing tests that compare table and descriptor output against expected bytes should pass unchanged. They are the guard that a swapped row or column argument hasn't slipped in.